Several UI test fixtures each repeat the same setup: open a catalog store in a temporary folder, assert that it opened, and turn autosave off. This duplication is noisy and easy to let drift. I want one shared fixture that every catalog-backed UI test uses, so the setup lives in one place.

Right now CardPresentationTest is a bare testing::Test. It owns a QTemporaryDir and a unique_ptr<CatalogStore>, and its SetUp opens "c.sqlite" with CatalogStore::open, asserts success while streaming the error, and disables autosave. The FolderAccessController, ExportFlow, LibraryController and LibraryListModel fixtures carry the same block. I'm moving it into a shared CatalogTest base in a header that keeps the protected m_folder and m_store names. That way the existing test bodies compile unchanged, and I don't need a helper function that every fixture would still have to call.

This fixture has no setup of its own, so a plain alias, using CardPresentationTest = CatalogTest, is enough. The other fixtures subclass CatalogTest and call CatalogTest::SetUp() first. ASSERT_TRUE only returns from the base SetUp, so each derived SetUp has to check HasFatalFailure() and return early. Otherwise it would go on and dereference a null m_store. The tests themselves should behave exactly as they do today.